Two UI test suites each carry their own copy of the keyboard steps for choosing an admission in the receivable patient search. The steps are: Tab to its list, arrow down to the admission's row, then Alt+S. The receivable road test wraps them in a private helper in an anonymous namespace. The item-figures test writes them inline. If the search window changes, both copies have to be found and kept in step. The step should live once in the shared test support, next to the assessment patient pick, so that every road test selects a receivable patient the same way.

At the top of the receivable road test there is an anonymous-namespace function, pickAdmission. It returns a ModalScript step typed into frmARPatients. The step tabs to grdTable, moves down with downToRow on column 2 until it reaches the given admission, and presses Alt+S. Every test in this file that opens the receivable window through Ctrl+R queues this step after the first modal. That covers chargedThenCancelledByKeys, itemGridByKeys, editorLiesOverItsCellWhenScrolled, doubleClickBesideTheLinesCancelsNothing, outPatientsStockSavedAndPrintedByKeys, gridTakesWhatIsTypedAfterEscape, statementByF11TotalsTheLinesItPrints and doctorsFeeStandsUnderItsDoctorByKeys. The item-figures test repeats the same three actions in a lambda inside receivableQuantityRefusedWhereTyped.

The shared support already has pickAssessmentPatient. It does the equivalent job for the cash walk-in list: Tab to MSHFlexCash, down to the admission, Enter. So the natural home for the receivable version sits beside it. I'll declare pickReceivablePatient(const QString& admission) in the support header, with a comment worded like its neighbour's. The definition goes in the support source, which then needs the frmARPatients include.

I could keep the local helper and only copy it into the other test, or expose it as a shared function under its old name. "pickAdmission" is too vague for a shared header, though. It doesn't say which search window it drives, and an assessment-patient pick already exists. Naming it after the window it types into matches the existing helper and makes the call sites read plainly.

The body should stay exactly as it is now. It captures admission by value, since the step runs later when the modal appears. It tabs to grdTable, and the QVERIFY on downToRow against column 2 stays. The dialog is closed with Alt+S, not Enter, so I must not copy the Enter ending from the assessment helper. One behavioural point matters in the item-figures test. Its inline lambda captures by reference and reads patient[0] when the step runs. The shared function takes the string when the call is made instead. That is fine as long as patient[0] is already set when the step is queued, which it is in that test. Still, I should confirm no caller changes the admission between queuing and running.

In the receivable road test, the anonymous namespace and its helper go away, along with the frmARPatients include that only the helper used. The eleven call sites switch to pickReceivablePatient. That includes the nested call in gridTakesWhatIsTypedAfterEscape, which queues a pick of other[0] from inside an earlier step. It also includes the kept[0] pick after it. In the item-figures test the include goes too, and the lambda becomes a single call. The other includes in both files stay, because PickListDialog, frmListReceivable and frmReceivable are still used directly.

No new test is needed. This is a refactor of test support, and the existing road tests are what check it. They should all still pass unchanged, with the modal and message scripts fully consumed. If the shared step were subtly wrong, for example the wrong grid, column or closing key, those tests would stop finding the receivable window. modal.allConsumed() would then fail right away. I'll build both test targets to confirm the header declaration is picked up and that no leftover reference to pickAdmission remains.